The text reader hands back modules exactly as it parsed them. A PlayOrder position can name a pattern that has no section, and an ornament loop can point past its last step, so callers and the player see values out of range. Every module the reader returns, including a second module block, should come back normalised: each position's missing pattern becomes an empty 64-row pattern, and loops sit below their lengths. Then nothing downstream has to guard against these cases.

Today ReadTextModule reads the first body, and if a second block is pending it reads that into m2 and frees it on failure. Nothing after that checks the result. The header comment even admits that nothing checks whether a position names a pattern with a section, and it leaves that to the normalising step at the end. An ornament written as "1,2,L" gives a loop of 2 with a length of 2, so the loop points one past the last step.

I want the reader itself to call NormaliseModule on m, and on m2 when it exists, just before returning. It does this whatever the result code is, so anything already stored reaches the player in range. I considered checking references inside ReadBody as sections are read. That fails because a PlayOrder line can come before the pattern sections it names, so the check only works once the whole body is read. I also want the header comment to promise normalisation instead of describing the gap.

The tests need to match. The "1,2,L" ornament case should now expect a loop of 1. A new test should pin down that PlayOrder=0,5,5 with only Pattern0 defined keeps pattern 0 at length 1. It should also check that pattern 5 is created with 64 rows whose first row is an empty TPatternRow, and that unreferenced pattern 1 stays null. One field in the PatternLineFields sample line changes from "fff." to "bff.", probably because normalising would otherwise alter that value. I still need to confirm this against the field expectations.